When a page is built from a design, its widgets should write text in the interface's current text colours, and so should the page itself. The placement test does not check this yet. A colour set on the interface after the page exists but before it is built must still reach the page and every built widget. The same test should confirm that.

Today the DesignPlacement test loads cursors and creates an fdPage on the fdInterface. It then calls buildPage and checks that each widget's designRect and rect match the scaled design geometry, and that the icon's hot spot lies on the button's centre. Colours are not checked at all. The case I care about is ordering: the page is created first, and only after that is the interface's text colour set with setTextColor. If the page or its widgets take their colours only at construction time, they keep stale ones. The intent is that building the page picks up the interface's colours at that moment. Whether buildPage and the widget code already do this, or need to, still needs a look.

The test should set a distinctive ColourPair, white on a dark blue-grey, after constructing the page and before buildPage. It should then check page->textColors() once, and w->textColors() for every named widget inside the existing geometry loop. Keeping these checks in the same loop covers every widget kind at once, without a separate test. The icon button should keep its own icon colours, while its textColors still equal the interface pair.